Repainting the graph view when nothing has changed, for example to show a tooltip or after the window is uncovered, still redraws the background and grid and replays the whole recorded curve. Such a repaint should only put the already-drawn plot back on screen. Any real change must still appear at once: a new or refilled series, the gap setting, a bar's window or scale, the widget size, or the screen's pixel ratio.

Today paintEvent fills the background on every paint and calls DrawGrid on every paint with both bars set. It only avoids walking the series by keeping a CurveStrokes recording, checked against a key of a few axis fields, and replays those strokes with m_curvePen. That helps only partly, because the grid and every stroke are still drawn each time. CurveStrokes also copies DrawCurve's walk, so it needs its own test to keep the two matching. I will cache the finished plot as a QImage instead. The key becomes the whole PlotAxis for both bars, plus the series pointer, client size, devicePixelRatioF, the view's time window start and the gap flag. Comparing whole axes means a change to a grid pen or step also invalidates the cache, so PlotAxis needs a defaulted operator==. On a miss, paintPlot draws into an image of client times the pixel ratio; I should check that the DevicePixels mapping still lines up on that image. With no bars set, the axes stay default in the key and only the background is painted.

With the plot cached, CurveStrokes, its header entry, the <vector> include and its test all go. setSeries still resets the key, because a series refilled in place keeps the same pointer. The new view test should check that toggling the gap flag, refilling the series and moving a bar's window each change the grabbed image. I will also split the benchmarks so repaint cost and full-walk cost are measured separately.